When the Multiple-bands job stops because a chip's el. band is already in use, the note that says where the run stopped and how to go on does not stay as the job's final message. The closing sentence reports only the count of chip bands read. Users lose the hint that chips held from now on are not read until Multiple-bands is pressed again. The stop note should be the job's closing sentence, so it stays in view after the warning is closed.

Right now `readMultiple` handles a code in use like this. It colours the row white and pushes `stopNote` to the status line with `m_job.host.showStatus`, then returns `BandReadingEnd::CodeInUse`. Back in `ReadMultipleBands`, `m_job.host.finished` is then called with `closingSentence(result, ...)`. For anything but `AntennaMissing`, that function returns `say.chipBandsRead(...)`. So the last thing the job reports is a band count, and it probably displaces the note shown a moment earlier. The note was posted from the wrong place: it is a closing message, so it belongs in the closing sentence.

I'll add a `stopNote` field to `BandReadingResult` and give `readMultiple` an out-parameter for it, next to `stored`. `closingSentence` then returns the note when it is non-empty. The missing-antenna case is still checked first and keeps priority. I prefer this to calling `showStatus` again after `finished`, because there stays a single final message. `ReadMultipleBands` is the only caller, so the new pointer is always valid. I'll move the comment about chips held until Multiple-bands is pressed again along with the logic.

There is an edge case. When no `elBandInUse` callback is supplied, the fallback `rowHoldingElBand` path may leave `stopNote` empty. The non-empty check then falls back to the ordinary bands-read sentence instead of showing a blank line. For tests, the code-in-use case should assert that the host's finished sentences are exactly the stop note ("Stopped at 2"), not the last status. The warning text, grid contents, rows read and button restore should stay as before.